Two start-up paths behave badly. When the instrument list cannot be read, or is not a regular file (a folder, or a FIFO that would block start-up), the user gets only the bare "scope not found" message with no reason, and an unusable list can be quietly outweighed by another source that reads fine. The single-instance lock is also too forgiving. If it cannot be made, copies run side by side. Empty or garbage lock files are handled unclearly. The lock may sit beside the settings. Start-up should refuse, or take over a stale lock, for clear reasons, and the lock should live in a private runtime folder.

Today the discovery test's "list read fails" row expects plain `NotFound`. That is all the user sees when the resource list throws. The message says nothing about why, so a broken VISA setup looks the same as a scope that is switched off. I want the prompt to carry the reason after a blank line. For a thrown listing error that means "resource list on  failed: resource manager unavailable", with the empty name left exactly as the error builds it. I also need a case the current table cannot express: the instrument list itself is unusable. For that I build an `InstrumentControl` from two `InstrumentListFile` sources, one a folder where the list should be and one a missing file. A missing file is an empty list, not an error. The discovery run has to fail and ask once, with `NotFound` followed by "The instrument list <path> is not a regular file." A readable second source must not hide the first one's problem.

The lock test currently writes an owner line aged an hour and checks a boolean `acquire()`. A live pid blocks, and a pid of `qint32` max is taken over. It then treats a lock that cannot be created, in a missing folder, as success. That last assertion is the behaviour I want to reverse. If the lock cannot be made, the safe outcome is to keep the program from starting, not to let two copies talk to one scope. A boolean cannot tell "another copy runs" from "I could not check". So I plan for `acquire()` to return `SingleInstance::Outcome`, with `Acquired`, `AlreadyRunning` and `Unavailable`. The caller can then say something different for each.

That raises the question of what an ambiguous file means. A copy killed between creating the lock and writing its owner leaves it empty. If the file is an hour old, that copy is gone and the lock should be taken. If it was just made, another copy is probably mid-start, and taking it would let both run. So the file's age, not only its content, decides. Garbage content an hour old is stale too. So is garbage dated an hour in the future: a clock skewed forward must not lock the user out for good. I turn the test into a data-driven table over content and age, and each row states one of these rules.

After any takeover, a fresh `SingleInstance` on the same path must report `AlreadyRunning`. That proves the new owner actually wrote itself into the lock. The old double `acquire()` on one object proved less. I also check that both a path in a missing folder and an empty path give `Unavailable`.

The lock's location matters too. It should not share the config folder. With `XDG_RUNTIME_DIR` set it goes there. Without it, `AppPaths::forCurrentUser()` has to create a folder owned by `getuid()` with only owner read, write and execute. I mask permissions with 0x7077 so that group and other bits count and the extra "user" flags Qt reports are ignored. The test unsets the variable, builds the paths, and restores the variable before asserting, so a failure cannot leak the changed environment.

Other parts have to move with this. `InstrumentListFile` needs to refuse non-regular and oversized files with a message, and `ScopeDiscovery` needs to append the reason. Every caller of `acquire()` probably needs a look to handle the three outcomes.